Interface names come from whoever can create network cards, and dhcpanvil prints them verbatim. Today a name containing terminal escape sequences, such as a clear-screen or cursor-up, is acted on by the terminal when `list` shows it or `serve --iface` reports on it. Both commands should print the name with control bytes made visible in escaped form, so the operator sees what is really there.

As things stand, the `list` and `serve` output paths probably write interface names straight to the stream. A card named with ESC bytes can then clear or rewrite the operator's screen and hide which card is being described. I want control bytes rendered as `\x1b`-style escapes. The conversion should happen wherever a name is formatted for display, not inside only one command, since `list` prints names and `serve` echoes the `--iface` value in its messages, including error messages. I still need to find each place a name is printed, and leave lookup and lease handling using the raw bytes.

The test creates a veth card inside the card namespace, with ESC-laden escape sequences in its name and a plainly named peer, then brings it up. It runs `list`, then `serve` on that card with a leases path that cannot exist, so `serve` fails early and exits with status 1. For both outputs the test checks that no raw ESC byte appears anywhere and that the literal escaped form of the name does appear. The test pins visible escaping rather than silently stripping the bytes, because stripping would make a misleading name look ordinary.